When an NBX batch job is stopped while it is counting pending scans, the count still walks the whole folder tree before the stop takes effect. On a large tree that makes stopping slow. A stop should end the count promptly, before the next entry is looked at.

Right now CountPendingScans lists a folder's entries and sorts them by name. It then recurses into subdirectories and counts .nbx files that have no TIFF, and nothing in it checks for a stop. CNBXBatchJob::Run calls it and only then tests StopRequested(), so a stop waits for the full recursive walk. I will give the function an optional stop predicate, a std::function<bool()> that defaults to empty so existing callers keep compiling. The function checks it before each entry, both while listing and while walking the sorted entries, and passes it down to every recursive call. Run passes a lambda over StopRequested(). Its result after a stop is thrown away, since the existing StopRequested() check right after the call still breaks out, so a partial count is fine. An empty predicate must never be called.

The test should make the predicate return true on its second call. It then checks that the count stays 0 and that the predicate is asked exactly twice, so nothing keeps polling after the stop. A second count with a predicate that never stops should count both scans.